Values are tracked through shell redirections and through file descriptors, but not when an ordinary program copies its standard input into a file. Piping a value into install, or feeding cp a here-document, and then running the resulting file should be followed like the other cases.

ValuesAreFollowedWhereverTheyFlow already exercises several ways a value ends up in the file w and is then run. One writes it with a redirection. One goes through exec 4> and >&4. One passes it to printf inside a nested sh -c. In every case the shell itself does the writing. None covers an external program that reads /dev/stdin and writes a file named on its command line. The analysis probably models cp and install only as copying between the paths they are given. So /dev/stdin as the source probably isn't tied to whatever is on the command's standard input, and the flow is lost. The fix likely belongs in that file-copy model, so that /dev/stdin resolves to the current input: a pipe in one case, a here-document in the other.

I want two test forms. The first is printf piped into install -m 755 and then run directly as w, not through sh. The second is cp fed a here-document and then run with sh w. Together they cover both input sources and both ways of starting the file. The test should confirm that each form ends up running the pwn program.